The line reader's promise about readable bytes after a line does not match what its users assume. The header promises a few bytes readable from the start of each view. The record writer, though, reads and writes a fixed padding past the end of short texts, and that padding is set on its own. One relaid-code buffer is sized for the smaller amount. I want one rule, one amount, held by every line the reader and its cursor hand out. I also want the state of a CR LF pair split between blocks kept in a single place, and the skip logic shared, so the pieces cannot drift apart.

Right now the header says at least kReadableSlack bytes, 8, are readable from the start of every view. That constant lives inside LineReader. The record writer has its own kTextPadding of 16, and WritePaddedRecordLine reads and writes that many bytes past the end of short texts. The two numbers measure different things, from the start versus past the end, and they disagree. kShortCodes rows are 16 wide, which leaves 13 bytes after a three-byte code. m_relaidCode is 3 + kReadableSlack, which leaves only 8. A short line handed to the run can therefore be followed by fewer bytes than the run reads. That is the real problem, not just the wording.

I'll make the slack one namespace-level constant of 16, defined in the reader's header, and state the rule as bytes readable past the end of every line from next(), peek() or a BlockCursor. kTextPadding then becomes an alias for it, so the writer's header includes the reader's. I'm not raising the writer's number to meet the reader's. The reader owns the buffers, so it should own the guarantee, and the writer should inherit it. After that, kShortCodes rows and m_relaidCode are both sized as 3 plus the slack. The spilled line and m_relaidLine already pad with the slack and grow with it. I also want the setLineLimit comment to say what a caller must keep within the limit. A cut line only keeps its first limit + 1 bytes, and a run keeps parts of several lines.

For CR LF, the reader sets m_pendingCr only inside stepOverLineEnd, when the CR is the block's last byte. BlockSource separately keeps m_lineStartsAtBlock from the block's last byte. That means the same fact is tracked twice. A skip that jumps past the block's final line end without stepping over it might leave the reader unaware of the CR, so the LF could come out as an empty line; that path needs checking. Storing the previous last byte in BlockSource and giving each Block an afterCr flag puts the fact where the bytes are seen. refill() then clears the LF's mask bit from block.afterCr. stepOverLineEnd only steps over an LF that is inside the block, and m_pendingCr goes away. Whether a line starts at the block, which ComputeWindowMasks needs, is derived from the same last byte.

The reader's skipTo and the cursor's skipTo each walk the marks window by window, with slightly different shapes. The reader looks at one extra window inline and then falls back to skipBeyondWindow, which has its own loop and then the last-window rule. I'll put the walk into a single template that takes a "worth stopping" callable. The reader passes firstWorthStopping, and the cursor passes FirstAwaitedOrObjectStart over its own data. All that remains for the reader is what to do when nothing is found: stop before the last window. That part has a precondition check on m_position and m_windowCount. I'm not keeping the reader's hand-inlined two-window fast path. A tight loop marked likely should cost about the same, and having the two skips identical is worth more.

Smaller cleanups come with this. setKeys can use threeByteLine on c_str(), because each three-byte text has its terminating NUL as the fourth byte; keys are probably always three bytes when shaped. The no-argument skipToKeyOrObjectStart goes, so its callers need a look and must pass the awaited key's index. lendCursor can assign the cursor in one aggregate.

Tests should pin a short line at the very end of a block, and a relaid code that is not in kShortCodes. Both should be read 16 bytes past their end under a sanitizer. A CR as a block's last byte with the LF starting the next block should give no empty line, whether it is reached by next(), by a reader skip, or by a lent cursor. Reader skips and cursor skips should also stop at the same lines, including when no mark remains and the last-window rule applies.